The change history gets each delivered change list as a key list plus two dictionaries of old and new values. It then has to match keys back to values, and the recorder asks the store separately for previous and current values. Instead, the history should take each key's before-and-after values straight from the store, in list order, so recording stays cheap and consistent for long change lists.

Today HistoryModel::appendChangeList takes a time, a QStringList of keys and two PropertyListDictionary values, previous and current, and forwards them to ChangeHistory. That function builds a QHash from key to a pair of value pointers so it does not search both dictionaries for every key, then appends each key with a default PropertyListValue where one side is absent. The recorder gathers those dictionaries from two calls, storeCopyPreviousValues and either the merge's values or storeCopyMultiple. The store already tracks per-key pending changes with previous and current values. Handing over one ordered list of StoreChange, each carrying key, previous and current, removes the rebuild and the hash lookup. It also keeps the two sides together.

The model's part is small. The early return moves from an empty key list to an empty change list. It forwards the list unchanged, and its row bookkeeping stays as it is. The header declaration has to match. Tests should check that order is kept, that a missing previous or current value is recorded as none, and that an empty list adds no rows.